When the program starts, it restores the main window to the position saved in its settings file. If that position came from a monitor that is no longer connected, or from a larger screen, the window can open partly or wholly off screen. The user may then have no way to reach it. Any window being placed should end up on a screen that exists. A window that fits should be fully visible. One larger than the screen should at least keep its top left corner on that screen. A position the screen already shows fully should be left as it is.

Today SetPanelPos resolves VAL_AUTO_CENTER against an available area, using the frame size. It then calls p->widget->move(left, top) with whatever coordinates it ends up with. Nothing checks that those coordinates land on any screen, so a stale saved position such as 5000,4000 or -900,20 is applied as is. The window opens where the user cannot see it.

I'll correct the position just before the move, and only when the widget is a top-level window. A child control's coordinates are relative to its parent, so they must not be clamped against screens. I pick the target screen by the largest area of the window it actually shows, using availableGeometry. Ties, including the case where no screen shows any of the window, go to the screen whose centre is nearest the window's centre. A plain "use the primary screen" would yank a window off a secondary monitor it mostly sits on.

Each coordinate is then clamped. The window moves only far enough that its right and bottom edges fit, via right()+1 minus the width. The max with left/top wins when the window is larger than the area, which leaves the top left corner on the screen. Products and squared distances use long long to avoid overflow. If there are no screens at all, the position is returned unchanged.

A test should write a settings file with positions off to the far right, to the left, and slightly negative. It should then check that the panel's top left corner is on some screen and that it fits or is pinned to the screen's start. It should also check that an on-screen position, such as the primary screen's origin plus 3,4, is preserved.